When printing without --printer from a script or pipe, the command picks its default queue by scanning every printer for the one flagged as default. It should use the user's actual default queue. If there is none, it should keep reporting that the user must name one with --printer.

Today, when stdin is not a terminal or copies were given, Print falls back to a local DefaultPrinter helper. That helper walks printing::ListPrinters() and returns the first entry whose isDefault is set, or an empty string. This means a full enumeration of the scheduler's queues just to find one name. It also means the answer depends on how ListPrinters fills in isDefault, which probably does not reflect a per-user default. I would rather ask CUPS directly: cupsGetNamedDest with a null name resolves the user's default destination. That belongs in the printing layer next to ListPrinters, declared in its header, so the command just calls printing::DefaultPrinterName() and the local helper goes away.

The new function must free the dest with cupsFreeDests and return empty when cupsGetNamedDest yields null. That keeps the existing "there is no default printer; name one with --printer" path intact. An explicit --printer still wins. A test should pin down both cases: with no default configured, the error is set and no choice is made. With a default configured, that queue is chosen with copies defaulting to 1.